The drawing pace sets a mark (a fence) every time the work offered has gone one interval without one. Each mark makes the renderer hand over its batch, so on machines where the drawing easily keeps up, the frame is cut into many small batches. That costs the render threads time for nothing, because nothing ever waits on those marks. The pace should set marks further apart while the drawing keeps up, but no further than the lead. When it falls behind, it should return to close marks, so a stop still leaves little queued.

Today KeepUp sets a new mark whenever pending_ is empty or the newest pending mark is at least every_ old. Then it waits while the oldest unreached mark is older than lead. The spacing is fixed at every_. Marks that are reached get released inside the loop, and an empty pending_ restarts marking at once, so a fast drawing still gets a mark at almost every offer. The cost is in the batches each mark forces, not in the waiting.

I plan to keep a spacing_ starting at every_, plus lastMark_ for when the last mark was set. I can't go on using pending_.back().at, because released marks leave pending_ empty. When the next mark is due, I first release every mark already reached, using a zero-timeout check that waits on nothing. If nothing is still pending, the drawing kept up, so I double the spacing, capped at max(every_, lead) so it never goes below the least interval. If a mark is still pending, I reset the spacing to every_. Whenever the loop actually waits because a mark is late past the lead, I also reset spacing_ to every_. CatchUp must set lastMark_ too, so the next KeepUp measures from that mark. A fixed larger interval would be the simpler fix, but it would let a slow machine queue a lot before a stop is heard.

The header comment and fields need updating. A test feeds offers every millisecond against a fake drawing with a set lag and checks the exact times marks are set. With no lag, the gaps should double up to the lead. With a lag above every_, marks come every interval. With a lag that jumps mid-run, marks should close back to every_ once a mark is found unreached or waited on.